When we extract features from long recordings, memory use keeps growing with the length of the input. The chain keeps every row of every stream, and the JSON document and each stream's CSV are built whole in memory before anything is written. Very long files can exhaust memory or slow a batch run badly. Rows should go to disk as the analysis produces them, so memory use no longer depends on input length. The output files must stay byte-for-byte what they are today. An interrupted or failed run must still leave no partial result files behind.

Today the report is assembled at the end. addFeatureReport takes a finished FeatureChain and a ResultSummary and adds the JSON document and one CSV per stream (chroma, rhythm, dynamics) to an OutputBatch. The caller then commits that batch. featureCsv builds a stream's whole CSV as one string. So the chain must hold every row until the input is done, and the report text is built in memory on top of that. Both grow with the input's length, which is the cost I want to remove.

The chain already has a listener hook, and streamRow is called for each row. A report writer can be a FeatureListener that writes each row through buffered writers as it arrives. The chain can then run without keeping rows. The CSVs stream without trouble. The JSON is harder: its summary comes first, and the summary is only known after the chain finishes. I can't write the JSON front to back. Instead, for each stream, the writer saves the "times" and "values" arrays to two temporary files. commit() then writes the document around those saved arrays and renames every file into place together. All temporaries are opened in the output directory, so that directory must exist when the writer is constructed. If the writer is destroyed without a successful commit, it removes its temporaries, so results appear whole or not at all, as before. If a file can't be written, commit throws OutputError and leaves nothing behind.

The callers change as well. The extract command builds the writer before the chain and passes both the summariser and the writer as listeners through a small fan-out class. The chain is created with keeping rows turned off. Stems with sub-folders need their output sub-folder created before the writer opens files in it. The summariser read its chroma answers from the chain's kept rows, so it now has to collect the peak half of each chroma row and its time in its own streamRow. The demo keeps its rows in memory, so writeFeatureReport replays those rows through a writer instead of using OutputBatch. featureCsv and addFeatureReport go away. Any remaining users of either need a look.

Edge cases follow from the writer's lifecycle. An interrupt thrown mid-push must unwind through the writer's destructor cleanly. A writer dropped before commit must leave the directory empty. Values must still be printed round-trip exact, and the JSON layout must match what the JSON library itself would dump, including the trailing newline.

The test should compare a chain that kept every row against a writer-fed chain on the same signal. It should check that the writer-fed chain holds only its latest row. The JSON text must equal the library's parse-then-dump(1) of itself plus a newline. Each stream's times and values, and each CSV's text, must match the kept rows. A dropped writer must leave the directory empty. After commit, exactly the four result files must remain.